The label-fit test walks the visualisation window in design and show modes, but it never opens the fixture properties dialog or its relocation table. Text that is cut off in those dialogs, in any language, goes unnoticed. The test should also show both dialogs for a defined fixture and check that every text in them is shown whole.

Today the test walks the visualisation graph in design mode, triggers group management, switches to show mode, goes offline and connects a controller. It then requires seam.dialogsSeen to be at least 5. The fixture properties dialog and its relocation table are never opened, so the dialog seam never sees them. The graph now has public fixture slots such as modiFixture, which works on pointedFixture. So in design mode I can point graph->pointedFixture at the project's first fixture and call modiFixture. That opens the properties dialog through the seam. I also build a ModiFxt_class on the graph and call changeReloc, which brings up the relocation table. The ModiFxt_class sits in its own scope, so it is destroyed before the mode switch.

This assumes the rig's project has at least one fixture, since fixtures.first() on an empty list would be wrong. I will probably need to confirm that with the fixture data. The test also needs the modi_fxt header. The threshold rises from 5 to 7, one for each of the two new dialogs. That pins down that both dialogs are actually shown and checked, not skipped quietly.